The synthetic rig the calibration tests render can only model a bus-sized vehicle. The front and back cameras always sit on the centre line, 10 units out from the end faces, and look straight along the vehicle. Their heights are fixed. The body height and the distances at which markers lie from the body are fixed too. Because of this we cannot test whether calibration holds up on a car, where the markers lie closer and the end cameras are often off-centre or turned. I want the rig to describe such vehicles, and I want a ready-made car preset that tests and the figures tool can start from.

Today buildCameras gives the side pairs configurable mounts through RigSideMount, but the end cameras are hard-coded. The front camera sits at x 0, hl + 10, and its height is 250 on a point-symmetric rig and 180 otherwise. The back camera sits at x 0, -hl - 10, at height 250. Their headings are exactly 90 and -90. In buildMarkers, endOut is 80, endAhead is 260 and sideOut is 330, all as literals. The body's roof comes from a member, m_vehicleHeight, which both rayBlocked and renderCamera's box use. None of these can be set through RigOptions, so a car-sized rig is impossible to build.

I'll follow the pattern the side mounts already use. I'll add a RigEndMount with four fields: Across, Out, Height and TurnDeg. RigOptions gets two of them, front and back, as aEndMounts. Their defaults must reproduce the reference rig exactly: across 0, out 10, turn 0. The height default is tricky, because the front camera's reference height depends on bPointSymmetric. A single numeric default can't express that, so I'll use NaN to mean "the reference height". That gives 250 or 180 for the front and 250 for the back, checked with std::isnan. The alternative is resolving defaults somewhere else at construction, but that would split the logic. Keeping it next to the mount table is clearer.

The turn convention needs care. The header says a positive turn is towards the vehicle's right, +x, for both cameras. The front camera looks along +y at a heading of 90, so turning right means decreasing the heading: 90 - turn. The back camera looks along -y at -90, and turning towards +x from there means increasing it: -90 + turn. I'll have to check this against how headings map to world directions in the mount code. The front side mounts use 180 - turn for the left camera and turn for the right, which fits headings measured counter-clockwise from +x.

The marker distances become options too: f64EndMarkerAhead, f64EndMarkerOut and f64SideMarkerOut, with defaults of 260, 80 and 330. The body height moves to f64VehicleHeight, defaulting to 320, and both rayBlocked and the render box should read it. The vehicleHeight() accessor in the header should return the option as well, and m_vehicleHeight should probably go. I also need to check that nothing else still reads that member.

RigCar bundles the car values into one preset. The body is 180 wide, 450 long and 150 high, with no decoy. The side cameras sit at height 95, the front camera at 60 and the back at 100. The front camera gets a shallower 30-degree pitch and the others 45. The markers lie 150 ahead, 50 out at the ends and 200 out at the sides. Whether each camera still sees exactly its own two markers is something the sighting_figures tool checks. I'll add car, van and truck groups there, and since RigCar is meant to be called by name, it needs a declaration in the header.

For tests, there are two things to pin down. First, the reference rig must render identically with default options, which guards the NaN fallback and the unchanged literals. Second, a calibration run on RigCar with the end cameras 40 off centre in opposite directions and turned 5 degrees should keep its camera places and come out close to the truth. That exercises the sideways lean allowance in the place rules.